Transcoding a file whose relative name looks like "name:…" makes FFmpeg read it as a protocol instead of a file, so the job fails or reads the wrong thing. Any source file should transcode by its name. If a path cannot be passed on, the job should report a failure for that file.

Right now transcode_file hands the raw source path and working->path() to run_transcode as they are. FFmpeg reads a relative "name:…" argument as a protocol, and the comment elsewhere says it also reads a leading "-" as an option. The other tool call sites already run check_arg_path, but they throw its result away and still pass the original string. So even there, the check only rejects paths. It never changes how the path is spelled. What I want is the spelling check_arg_path returns, passed on to FFmpeg and ExifTool in place of the raw path. The transcode path needs the same treatment. Doing this in one place keeps every caller consistent, instead of each caller prefixing "./" on its own.

In transcode_file, a failed check should return failed_transcode_result with the original path and codec. That way the report still names the user's file, and ffmpeg never starts. I check the output path too, even though it probably comes from the work folder. The exiftool removal and the remux and write helpers in the other files move to the returned values as well. In write_into, the source is only checked when not remuxing. Tests should confirm two things. First, a relative "a:b.mkv" source reaches ffmpeg in its checked spelling and transcodes. Second, a path the check rejects gives a failed result without running ffmpeg.